The band header doesn't follow the project's brace and layout conventions. The Frame struct and Band class put their opening brace on its own line. The one-line before/after-print hook runners squeeze an if and a call onto one line. The template declarations for adding printables are split across two lines. I want the header brought in line with the standard style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The header currently opens Frame and Band with the brace on a separate line. It writes runBeforePrint and runAfterPrint as single-line bodies that pack the null check and the hook call together. It also breaks the template parameter list of add and addBehind onto its own line above the return type. None of this matches how the rest of the code is meant to look. It is the kind of drift that an automatic formatter would keep flagging. So the fix is purely a formatting pass. Type declarations get attached braces. The hook runners become multi-line functions with the if body on its own indented line. The template heads are joined with the declarations. I'm not hand-tuning a few spots. I'm applying the layout the formatter expects, so that the file stays stable under future runs. Other headers in the same area probably need the same treatment, and I should check them.

The semantics must stay the same. Each runner still calls its hook with *this only when the std::function is set. The template bodies that make_unique the printable and return a reference are unchanged. Frame's any and setAll keep their one-line form. There is nothing new to test. The existing build and tests passing unchanged is the check, along with the formatter reporting no further diffs for this file.